A Range header that names a very large number of byte ranges makes the connection spend a long time parsing and checking it. All connections of a server share one connection queue, so that one request stalls every other connection while the work runs. Such headers should be refused as a whole, with the full body sent instead, before any real work is done. The overlap check should also stay cheap for ordinary multi-range requests. I also want Debug builds to catch any method that touches connection state off the connection queue.

Today parseRangeRequest_withContentLength splits the set after "bytes=" and collects every range into a vector. It refuses the header if any range has zero length. It then compares every pair with ByteRangeIntersection to look for overlaps, and only after that sorts the vector with byteRangeCompare. The pairwise loop is quadratic in the number of ranges, and nothing limits that number. A single request near the header size limits can carry on the order of a hundred thousand ranges, and the whole loop runs on the shared connection queue.

I want two guards. The first is a hard cap, MAX_RANGES, which I'll set to 100 in the header, checked before anything is parsed. Counting commas in the set is enough: if the count is at least MAX_RANGES, the header names more than MAX_RANGES elements and I return false. That keeps exactly 100 ranges acceptable and refuses 101. It also counts empty elements such as ",,", which is fine for something this odd. Counting is one linear pass and allocates nothing, so a huge header costs almost nothing before it is refused.

The second guard replaces the pairwise check. With the cap, the quadratic loop would be bounded anyway, but sorting first and then comparing neighbours is simpler and linear after the sort. I probably need to confirm that byteRangeCompare orders by start location. If it does, comparing neighbours is enough. Suppose some pair overlaps, and let j be the first index whose range overlaps an earlier one. The ranges before j are sorted and pairwise disjoint, so their ends increase. That makes found[j-1].end() the largest end among them, and it lies past found[j].location. So the neighbour test found[i].location < found[i-1].end() catches every overlap. Two ranges with equal starts are caught too, because empty ranges are already refused, so every end lies beyond its start. Ranges that merely touch, like 0-0 and 1-1, are not overlaps and stay accepted, as before.

Since the point is that connection state belongs to the shared queue, I'll add a private assertOnConnectionQueue() that aborts in Debug builds when called elsewhere. I'll call it at the entry of the range parser, the response builders, writeQueueSize, preprocessResponse, the write helpers, the continueSending* methods, socket_didWriteDataWithTag, responseDone, finishResponse and shouldDie. responseHasAvailableData and responseDidAbort are documented as callable from any thread, so they must not get it. The class comment should mention the check.

That assertion breaks the existing RangeHeaderTest fixture, which calls the parser directly from the test thread. Its parse helper has to run the call inside dispatch::sync on connection->connectionQueue(), reading ranges() there as well. That includes the check that a refusal leaves ranges() empty.

For tests, I'll build headers of one-byte ranges that neither overlap nor touch (0-0, 2-2, …). Exactly MAX_RANGES of them must parse, with the last being ByteRange{198, 1}. MAX_RANGES + 1 must be refused. A very large count, around what a hundred header lines can hold, must also be refused, quickly. A second test should place overlapping ranges far apart in the header so that they only become neighbours after sorting. It should also cover one range fully covering another, and a middle range overlapping an earlier one.